The GI bake benchmark compares the bake's ray throughput against a bare loop of one occlusion query per ray, after every bake. That loop lasts about a second, so a stray process or a clock change can slow a single run and make the ratio jump between bakes. It also compares gather rays, which need the nearest hit, against any-hit rays, which stop at the first hit and are cheaper. The ratio should be steadier. It should also be reported against a loop of nearest-hit queries, printed and kept as a counter, so the bake's own overhead can be seen apart from the cost of the query type.

Right now `BM_GlobalIlluminationBake` runs `bareLoop(b)` once after each `bakeGI` call. It times that run with `steady_clock` and takes its process CPU time as `processSeconds() - cpuStart - cpuSeconds`. From these it forms `ratio` and `cpuRatio` against `bareRays = points.size() * raysPerTexel`. `bareLoop` traces cosine-distributed directions per point with `rtcOccluded1` and counts a ray as open when `tfar >= 0`. A single one-second run is exposed to whatever else the machine is doing at that moment, and the ratio inherits that noise. Beyond the noise, the comparison is lopsided. A gather ray has to find the closest surface to look up radiance there, while `rtcOccluded1` may stop at any hit. Part of the gap the ratio shows is therefore the query type, not overhead in the bake.

For the noise, I repeat the bare loop a few times, set by a `bareRuns` constant of 3, and keep the minimum. The fastest run is the best estimate of the loop's real speed, since interference only ever adds time. A mean or median would still carry that added time. I track wall time and CPU time separately, each with its own minimum, starting from infinity via `std::numeric_limits`, which needs `<limits>`. CPU time per run is measured from a `cpuBefore` taken just before that run. The old subtraction chain only worked for a single run right after the bake.

For the second baseline, I give `bareLoop` a `closestHit` flag defaulting to false, so the existing call keeps its meaning. When it is set, the loop wraps the same ray in an `RTCRayHit`, sets `geomID` and `instID[0]` to `RTC_INVALID_GEOMETRY_ID`, and calls `rtcIntersect1`. It counts a miss as `geomID` still invalid, then continues past the occluded path. Keeping both queries in one function, with the same generator and directions, means the two baselines differ only in the query. A separate function would drift. I time the nearest-hit loop in the same run loop, right after the any-hit one, so both see similar load. I don't measure CPU time for it, because one extra wall-clock ratio is what I need to compare against.

`closestRatio` uses the same `bareRays` numerator, with `closestSeconds` in place of `bareSeconds`. It is printed in the per-bake stderr line as "nearest-hit loop" and exported as a new counter, `throughput_ratio_nearest_hit`. The existing counters and their names stay as they are, so any tooling reading them is unaffected. `DoNotOptimize` wraps both loop results so neither call is dropped.

There are edge cases. `bareRuns` must be at least 1, or the minima stay infinite and the ratios become infinite or meaningless. With a constant of 3 that is fine. Each bake now pays roughly six loop runs instead of one, which lengthens the benchmark noticeably. That is acceptable, because the timed value is the bake's own `seconds`, not the Google Benchmark iteration time. In the intersect path, `tfar` starts at the ray's far limit, and a hit shortens it, but only `geomID` decides the count.

To verify, the nearest-hit ratio should come out no lower than the any-hit ratio, since `rtcIntersect1` should be no faster than `rtcOccluded1` on the same rays. Repeated runs should show smaller ratio swings than before. The open-ray counts from both loop modes should agree, since the same rays either hit something or not. That is a cheap consistency check worth asserting while testing.